Several signatures and one call in the frame-processing code run past the line width the rest of the sources keep to: the `lineInput` saturation fallback, `echoStages` and the templated `frame`. The `apply` methods of the gate and ducker have the same problem. This makes diffs and side-by-side reviews harder to read, and an automatic format check would flag them. Please rewrap these lines to fit the width. The audio output must not change by a single bit.

Today `echoStages`, `frame<Accumulate>` and the saturating line inside the `fix` lambda in `lineInput` are each written on one long line. The `Gate::apply` and `Ducker::apply` declarations are too. Every other line nearby fits the width. Nothing in the logic is wrong. The only need is a layout that stays within the column limit, so that a formatter run leaves these files unchanged.

My approach is to break each parameter list after a comma and indent the continuation to line up under the first parameter. For the `softSaturate` call, I break after `static_cast<float>(` and indent the inner expression. I keep the cast, the promotion of `inSample` to double before adding `fbValue`, and the `kLineKnee` argument exactly as they are. That matters because the change in rounding order would show up in the output bits. I could rename parameters or split the expression into a temporary to shorten it. But a named `double` temporary keeps the same arithmetic, and I would rather the text change only in whitespace and leave the semantics obviously untouched. The `QL_FRAME_INLINE` attribute stays on every function.

While I am in the DSP header, I want to fix the comment about `QL_DSP_SSE2`. Setting it to 0 builds the pairs as two scalars instead of SSE2, and it should say that the CMake option QL_SCALAR_PAIRS does this, and that the result is the same bits. For testing, there is nothing new to pin down. The existing bit-exactness checks should still pass in both the SSE2 and the scalar-pairs builds. A formatting check over these files should come back clean, which is probably worth running.